The oil or ice patch on the hazard blocks is drawn as a hard-edged rectangle. It should have a soft, faded edge so that it sits naturally on the road surface instead of looking like a pasted-on tile. The patch should still cause the same loss of control.

Today the Slick feature calls map_.Box from {-5, -26, 0} to {5, -16, 0.02} with theme_.slick as the material. That makes a thin block whose top face carries the texture. A block face is opaque, so the patch cannot fade at its border. To get a soft edge I need transparency, which means drawing the patch as an object. I considered changing the box material, but that would not give blending. Instead I place an Object named theme_.slick plus "_patch" at {0, -21, 0}, the centre of the old box, rotated by 90. I add a comment saying why it is an object and not a face. The collision_ box with COL_NOCONTROL stays exactly as it is, so the gameplay does not change.

Because the model name is built from the theme, "oil_patch" and "ice_patch" models must exist and be sized to cover 10 by 10. I note on the slick field that it is "oil" or "ice". A test should check that each slick theme resolves to an existing patch object and that the no-control zone is unchanged.